The periodic link report between two Talvora phones says how many pictures arrived and how many voice packets were heard, but not how many pictures the sender sent. Without that count a phone cannot tell picture loss on the link from the other side simply sending fewer pictures. The report should carry the sender's outgoing picture count, and the two phones should still exchange it intact.

Today a report is four big-endian 32-bit fields: sequence, pictures received, voice packets heard and voice packets expected. The decoder refuses any payload whose size is not exactly the fixed report length. To count pictures that left for the peer, I add a fifth quint32 to LinkReport and append it last, so the existing offsets stay where they are. The fixed size then grows from 16 to 20 bytes. Because the size check is strict, a 16-byte report from an older build now decodes as nothing rather than as a report with a wrongly filled field. I accept that, since both ends of the link come from this code base.

The peer-link test has to build and compare five-field reports, and I give the new field a value distinct from the others, 29, so that a mix-up in field order shows. The wire test needs the extra trailing bytes in its expected encoding. The wrong-size test should now cover 16, 19 and 21 bytes, the sizes around 20.